The test sources have drifted from the project's formatting style. Lines run past the column limit, include lists are out of order, and access specifiers are indented inconsistently. Bring the tests back in line so formatting checks stay clean and later diffs show real changes, with no change in behaviour.

In the animation test fixture, two spots break the style. The `Write("anim.txt", ...)` call breaks its concatenation at a point the formatter would not choose. The one-line `Write` helper, which streams `text` into `std::ofstream(folder + "/" + name)`, is too long to stay on one line. The sibling test files have the same kinds of drift: overlong `folder.Write` and `CreateGameObject` calls, `engine/object_creation.h` sitting out of alphabetical order among the includes, and a `public:` label at the wrong indent. I will let the project's formatter reflow all of these rather than hand-edit each one, so the result matches what the check expects.

The one thing to watch is that the fixture text must stay byte-for-byte identical. Moving a break within an operator chain is fine. Splitting a literal, as in the react script where "mtp " and the next part become adjacent literals, still concatenates to the same string. Reordering includes should be harmless, but I'll confirm nothing depends on include order. No new test is needed; the existing tests should pass unchanged.